Drawing story entries for characters is slower than it should be, and the time goes to memory traffic rather than real work. Each draw walks many entries, and for each one it touches more data than it needs in order to decide whether that entry fits. A character's per-field tables are also spread far apart. I want draws to touch less memory and to touch it in fewer, closer places, so that drawing characters in bulk is noticeably faster. Every draw for a given seed must produce exactly the same results as it does now.

Right now each entry's `Marks` holds its 64-bit `tags` and `shuns` next to the sheet marks, theme, levels and `lastDrawn`. A draw reads a `Marks` for every entry it passes, but it only needs tags and shuns for an entry that already fits. So those two words waste most of each cache line. I will move them into a parallel per-field array indexed the same way. I will also move `lastDrawn` up beside the sheet marks so the remaining struct packs tightly. This puts `lastDrawn` ahead of `theme`, and `Marks` is brace-initialized by position, so the constructor has to pass an explicit 0 for `lastDrawn`. While building these arrays I will also cache `writtenFor()` per entry, so that `deal` reads a byte instead of recomputing it from the full `StoryEntry`.

The sheet way's list is counted at draw time against the character's sheet. Each count hops through indices into `marks_`. Instead, `deal` can store each sheet-list entry's sheet, notSheet and levels in a small contiguous vector. It must keep the same order as `written[kSheetWay]`, so that the counting code can switch over without changing results. `dealt_` is indexed field-first today, which scatters one character's fields across the whole table. Indexing it by kind first keeps a character's fields adjacent. I will put it in a vector so that the deck does not carry that whole table inline, since it is probably large.

In `choose`, I will prefetch the list of all entries, because most draws end there. I will also prefetch the chosen written list, or the asks for the sheet way. A second pass then prefetches the `marks_` and tag bits of the first entry that the list names. I still need to check every other reader of `tags` and `shuns` so they all use the new array. A test should pin down that the draws for fixed seeds, species and types are identical before and after, including characters whose sheet list is empty.